The reelbay-cli commands report problems inconsistently, and the messages are hard to act on. Some errors do not name the command. A usage mistake and a real failure can end with the same exit status. `--` is treated as an ordinary argument, and `-h` is not understood. A mistyped short option is taken as a file or take. A take can be chosen only by its number or its station name such as fc3. An unreachable or silent station gives no reason why. Every command should parse options the same way, name itself in its errors, exit with 2 for usage errors, and accept takes by any of their names.

The shared argument helpers are where commands parse options and report trouble, so the fix belongs there. Today `Options` pushes anything that does not start with `--` onto the positional list, and that includes `--` itself and `-h`. A stray `-x` therefore becomes a take or a file name and fails later with a confusing message. A declared flag given an inline value, as in `--all=1`, falls through to "unknown option", which misleads. `--help` works only when a command remembers to list it among its flags. I want `--` to end option parsing, so that everything after it is positional. `-h` should mean help, and `help` should be implicit for every command. Any other single-dash word is an unknown option, and a flag given a value should be told that it takes no value.

Exit codes and messages vary today as well. `fail` returns a bare 1. `check_one_file` prints the usage text to stderr and returns 2, but only for a wrong positional count. `select_station` prints "reelbay-cli:" without the command name. I'll separate a runtime failure from a usage error through named exit constants. The usage error points at `reelbay-cli CMD --help`. Both flush stdout first, so that when stdout and stderr share a terminal or a log, earlier output comes before the error. A general `check_options` with a maximum positional count lets discover and similar commands drop their hand-written checks. `check_one_file` becomes that check plus "give the FILE to read".

Station and take handling currently reach into `link/catalogue.h` and `g_realClips` directly, and they parse IPv4 with `inet_pton` here. I'd rather go through the copy-out API in ReelbayCore.hpp. `set_station_address` validates the address and sets it. `refresh_catalogue` reports whether the connection was taken, the errno when it was not, and whether the station answered the summary at all. A new `load_takes` turns that into a specific message. An unreachable station reports how long it waited when the errno is ETIMEDOUT, and the strerror text otherwise. A station that accepted the connection but gave no summary is reported as silent when the read ran for at least `catalogue_wait_seconds()`, and as having answered only with errors otherwise. The rounded wait time is measured around the whole refresh, so it covers the second diagnostic connection too.

`resolve_take` then works on the returned records instead of globals. Plain digits of up to nine characters count as a number; that limit keeps `strtol` from overflowing. Signs, spaces and letters do not, which closes the leniency `strtol` allowed before. Any other text is matched against the station name and the file name, and last the take name. Two takes can share a take name like "Burst", so a name that matches several takes is rejected with each candidate listed and a request to pick by number. Digit-only text of up to nine characters never falls back to name matching. Camera-supplied names can contain control characters, so labels pass through `printable`, which replaces them with '?'. `decimal_size` gives one place to format MB and GB.

Every caller has to change with this. `select_station` now takes the command name, and commands must call `load_takes` and pass the records into `resolve_take`. The header needs the new declarations and exit constants. download and discover, and probably the other commands, move to `check_options`. Each command's usage text should mention `-h`.

Tests should pin down the parsing rules. `--` followed by `--foo` should yield a positional. `-x` should be an unknown option, `--help=1` should take no value, and `-h` should set help. An extra positional should give exit 2 with the hint text. For `resolve_take`, the tests should cover index bounds, "+3" and "3 " rejected as numbers, lookup by station, file and take name, the ambiguity message, and the count in the "no take" message, including singular "take".